Window controls such as tab and header controls take an image list as a handle (TCM_SETIMAGELIST, HDM_SETIMAGELIST), but class-library image lists have no handle to give them. Code that passes a TImageList to such a control, or asks a handle for its icon size or to draw an image, cannot work today. A list should have a handle that reaches it while the list lives and reaches nothing once the list is destroyed.

Right now a TCustomImageList can draw itself through DrawEx, but nothing maps a handle back to a list. System image lists probably already have their own handles, which SystemImageList resolves. My plan is to give each list a handle lazily, on the first Handle() call, from a counter that starts at a fixed base, and to record it in a static map from handle to list. Because Handle() is const, the cached handle_ field has to be mutable. ImageListFromHandle looks in that map first and falls back to SystemImageList for any other value. The destructor removes its entry, so a stale handle returns nullptr and does not dangle. I prefer a table lookup over casting the pointer itself into a handle. With a pointer cast, a handle to a dead list could not be told apart from a live one.

On top of that lookup I'll write ImageList_GetIconSize, which returns FALSE and leaves the sizes alone for an unknown handle. I'll also write ImageList_Draw, which returns FALSE for an unknown handle or an index outside 0 to Count()-1. It maps ILD_TRANSPARENT to a CLR_NONE background before calling DrawEx. The test should check five things. The handle is stable across calls. It resolves to the list. The icon size matches. A transparent draw leaves the background on key pixels, and an out-of-range index fails. After the list's scope ends, the handle must resolve to nothing.